Accented text written in the source, such as "Quantità" or "è", reaches the program in the wrong byte encoding. Field names with accents then fail to match what the import code stores and compares. The UI shows garbled labels. Accented literals need to reach the rest of the code in the same single-byte Windows encoding it uses everywhere else.

Right now the import test calls MapImportFieldsByName and ImportFieldNameWithPositions with a plain "Quantità" literal. The source file is probably saved as UTF-8, so that literal carries a two-byte "à". The import field names and the imported text are probably held as CP1252, so the name probably doesn't match the QUANTIT field. Then the check that row 3 gets position "1" has nothing to back it. The import form has the same cause: its checkbox and label captions with "à", "è" or typographic apostrophes are passed as raw UTF-8 and are likely to display wrongly.

I'd rather mark each accented literal with the CP1252 literal suffix from platform/base/Cp1252.h than convert at every call site or re-encode the source files. The conversion stays next to the text, and the file stays editable as UTF-8. Pure ASCII strings like "Riferimento" need no marking. I'll add the include and mark the accented literals in both the test and the form. The test should confirm that a CP1252 "Quantità" maps to the quantity row, and that ImportFieldNameWithPositions still returns "Riferimento - <Riferimento>".